After a deletion stops part way, the leftover items are measured again. That measuring reaches each path only from the home or "/", not from the root the request gave it. Items under a linked project root then come out as 0 bytes, and so do paths that cannot be reached at all. Measuring again should reach a path exactly as the deletion did. When a path cannot be reached, the item should keep its size instead of being set to 0.

Today `path_size` runs a path through `checked_targets` with no root. When the target is refused, or when `open_seen_parent` fails, it returns 0. `measure_failed_items_again` then writes that 0 into the item. The deletion worker itself gets `scope.roots` along with `scope.allowed`. A path under a root that is a symlink, such as a linked projects directory, is therefore deleted fine but refused when measured, and the item wrongly shows 0 bytes. So `path_size` should accept an optional root and pass it to `checked_targets`. It should also return an optional, so that "cannot reach" is distinct from "empty". An empty root keeps the old home-or-"/" behaviour. The caller needs the root that goes with each path. I'll keep `scope.allowed` and `scope.roots` alive by copying them into the pool lambda instead of moving them. Then I'll look up each held path's index in `paths` and use the root at that index when one exists. A path with no root gets an empty root. The header needs `<optional>`.

A test should build a root that is a symlink to a projects directory, with a symlink inside it leading elsewhere. Measuring from the root should give the real size, here 7. The same path without the root should give nullopt, not 0. A path through the inner link should also give nullopt even when the root is given. Any other callers of `path_size` probably need a look for the new return type.